Every Windows-side test program repeats the same boilerplate. Each one declares the varnel namespaces, wraps its helpers in an anonymous namespace, and remembers to close the running program's notes quietly before it finishes. If a test forgets that last step, the notes stay open. These programs should share that setup, so each test holds only its checks.

Right now this test opens with `using namespace varnel::win` and an anonymous namespace around TestMessageBoxes and TestGuards. Its main calls CloseNotesQuietly(app.mainWindow) just before returning Finish(). The sibling test programs repeat the same using-declarations and wrappers. Because of that, the shared header has to spell out `varnel::win::ApiPath` in full. The cleanup step is the part that is easy to forget, and it belongs with the exit code.

I'm moving the using-directives for varnel and varnel::win into the shared check header. Finish() will close the notes itself whenever App().mainWindow is set, so the explicit call here goes away. The anonymous namespace can go too, since each test is its own program. I'm also turning CHECK_AT into a thin call to a Check function, which keeps the macro small.

Because Finish() closes the notes only when App().mainWindow is set, a program that never started a main window still returns cleanly. The test should pin down two things: the exit code still reflects the failure count, and no notes stay open when the program returns.